What we know about each camera family from the maker is spread around the code. Which camera class a record gets, which names users know a family by on USB versus MIPI (DRO, DRA or DRU against QAPU, QAPO or QAPE), and how a family's board firmware is updated all live in different places. Some of it is copied inline, such as the flash-mode check that lists QAPU and QAPE by hand. I want one place to ask about a product type for all of these facts, so that adding or fixing a family cannot leave one of the copies behind.

Right now a free function, CameraClassFor, maps a camera record to its CameraClass using the interface and product type. The ISP property code answers ISP_IMAGE_FLASH_MODE by comparing the product type to KVCAM_PRODUCT_TYPE_QAPU or KVCAM_PRODUCT_TYPE_QAPE. Nothing in the code maps a product to the family name users know it by. Nothing names the firmware route either. That flash-mode comparison is really the question "does this camera have a board MCU", written out by hand. If that list and the firmware-upgrade route ever disagree, the driver would offer flash mode on a camera whose board can't do it, or the reverse.

I plan to collect these facts under one family description. It will give the class, a name per interface, and the firmware road: None, BoardMcu, BootData or BridgeOnly. Whether a camera has a board MCU will come from the road and will not be kept as a separate flag, so the two cannot drift apart. The class mapping moves into the same place as ClassOf and replaces CameraClassFor. I don't want to keep both beside it, because then there would be two ways to ask the same question. The flash-mode check turns into a single call to HasBoardMcu.

The edge cases are the product types with no family. NONE_CAMERA, GENERIC_CAMERA and OV5640 get empty names on both interfaces and no road. RECOVERY also has empty names but takes the BridgeOnly road, since only the bridge can be reflashed. It still picks the DRO class on Ethernet in the existing class table, so I need to keep the class mapping separate from whether a product has a name. QAPO takes the BootData road, not BoardMcu. That means it must not report flash mode. This matches the old inline check, which left QAPO out.

Callers of CameraClassFor outside the tests still need a look, and they all have to move to the new name. The firmware upgrade code probably picks its route with its own product checks. Those are worth finding and pointing at the road as well, though I would check each one before changing it.

The existing class tests should switch to ClassOf and keep their cases as they are, including the test that builds every interface and product pair and compares typeid against the expected class. A new table test should pin down, for each product type, the USB name, the MIPI name and the road. It should also check that HasBoardMcu is true exactly when the road is BoardMcu. I'll use SCOPED_TRACE on the product so a failure points at its row.